When the game shuts down and a save fails, the error box says only "Could not save file '…'!" for the options file and for each map file. It gives no reason, and it does not say whether the explored map data is lost. Players need both the cause and what happens to their progress. The shutdown test should expect that fuller message.

The shutdown test ShutDownTellsOfFailedSaves starts with an unsaved map and exits without a user data folder. It then looks for one exact error box. That box holds the options file's "Could not save file" line and the map file's line, and each line ends at the bare "'!". The save paths now attach a reason. The options message takes a "Why" that is capitalised into a sentence of its own. The automap block message adds the strerror text plus "What was explored there is kept for a later save." So the old expected text no longer matches.

I am keeping the single find of the whole box rather than loosening it to a prefix match. Keeping it pins down the order, the separators and the exact wording. The missing folder should produce "It cannot be written: No such file or directory." for both files. The "kept for a later save" sentence should appear only on the map line, because the options file has no such note. I put the shared reason in one string so both lines stay consistent.